The autosave name test only checks that autosaveName reports failure when the buffer is too small. It never checks that the function stays inside the capacity it is given, because every call writes into one large buffer. We want the test to catch any write past the stated size, including a capacity shorter than the name up to and including its time stamp.

At present the capacity table passes `name`, the large buffer used earlier in the test, together with a smaller capacity. The cases cover each name's exact fit and one byte less: 13 and 14 for the plain name, 29 and 30 for the first stamped name, 31 and 32 for the "-2" name, plus a 24 for the stamped name. The return value is checked, but a write past `c[0]` would land in spare room in `name` and go unnoticed. That matters most if autosaveName builds the stamp into the buffer before it checks for room. I still need to look at whether it does.

I will give each call a fresh `std::vector<char>(c[0])`, so the memory is exactly the capacity given. An overrun then goes past a heap block, where a sanitizer or debug heap will probably see it. Checking for untouched bytes after a canary in `name` would also work, but that only catches writes that change a byte, and it needs more code. I am also adding the capacity 20 for attempt 1. "autosave-20261207-164210" takes 24 characters, so at 20 even the stamp does not fit, and the call must return false without writing beyond those 20 bytes. The comment should say the memory is exactly that size.